Latin captions should keep their designed face. Only a word that a pixel of hinting pushes just past its box, like the detail panel's "ID", should be narrowed. Today a caption far too wide for its box still comes back narrowed even though it gets cut anyway, and one that fits may not come back as the same font.

In the Latin branch of fittedToBox, the loop sets the stretch on the caller's font itself. It starts at 100 and steps down by 5 to kNarrowestStretch, stopping at the first stretch where every word fits, ink included. If no stretch fits, the font keeps the last stretch it was set to, so a text that can never fit comes back squeezed and is cut all the same. When 100 fits, the code first sets stretch 100 and then resets it to AnyStretch. I suspect that round trip can leave a font that does not compare equal to the one passed in.

I'll turn the check into a fits lambda and return the font untouched when it fits as given. Otherwise I try stretches from 95 down to kNarrowestStretch on a copy, returning the first copy that fits. If none does, I return the original font, so the AnyStretch reset is no longer needed. The test should pin down three cases. The long Latin caption in a 20-pixel box returns base. "ID" with two spare pixels returns base. "ID" at nine tenths of its width returns a stretch below 100 whose advance fits that width. The Arabic path is left alone.